The Unix service lifecycle has several gaps. "-start" and "-stop" do nothing: they quietly return false, even when the service is installed. SIGHUP, which is the usual reload request and also what a closed terminal sends, still kills the service without de-initialization. A failed Initialize is invisible: RunAsService and RunAsConsole return true, so Main reports success, and systemd or start-stop-daemon only learn of the failure at their time-outs. Clients end up carrying their own "failed" flags to work around this. I want working start and stop for installed services, SIGHUP handled the same way as SIGUSR1, and a start failure that is reported at once, both to Main's return code and to the service manager.

Today RunAsService runs its sequence: SetServiceStateStarting, install the handlers, Initialize, and on success SetServiceStateRunning, READY=1, Run and STOPPING=1; then the stopping, Deinitialize and stopped steps. Afterwards it returns true whatever happened. RunAsConsole does the same. So Main cannot tell a failed Initialize from a clean run. The heartbeat example shows the cost: it sets its own failed flag in Initialize and checks it next to Main's return code. When Initialize fails, nothing reaches the service manager either. systemd only concludes the start failed at its time-out, and start-stop-daemon --notify-await waits for its time-out. I will have both Run methods return false when Initialize fails, so that Main gives -5. The example can then drop its flag and map Main's result directly.

For the service manager I want a single ERRNO=N datagram per failed start, and only in service mode. N should be meaningful. I clear errno before calling Initialize and send whatever it leaves there, falling back to EIO when it leaves nothing. A start that SetServiceStateRunning refuses (CLUMServiceApp can do this) is a separate case: Initialize succeeded, so I skip READY=1 and Run but still tear down, and I report EALREADY. The harder case is a hook that throws. Main catches the exception, but then the lifecycle has stopped partway through. I plan to mark each step as it is entered, so that Main's catch path can send the failure once and then finish only the tear-down hooks that were not yet entered: stopping and stopped in service mode, and Deinitialize only if Initialize was entered. This way nothing runs twice and nothing is skipped.

SIGHUP fits the same model as SIGUSR1. Its default action ends the process without Deinitialize, and there is nothing to reload. So when SIGHUP still has its default disposition, the lifecycle installs the same do-nothing handler with SA_RESTART. The single "reload caught" boolean becomes one flag per reload signal, so the destructor resets only the signals we actually took, and only if our handler is still installed. A handler the client set up in the meantime stays untouched. The header comments on the constructor/destructor and on RunAsService need to say all of this.

StartService and StopService should work whenever IsServiceInstalled says the service is installed. If /run/systemd/system is a directory, systemd is the running manager and I run "systemctl start|stop NAME.service". Otherwise I run "/etc/init.d/NAME start|stop". I execute the tool directly, without a shell, so a service name is never parsed by a shell. I let the tool's output pass through. The result is true only when the tool exits 0. For a service that is not installed I print "Service NAME is not installed" and return false without running anything. Keying on the running manager, not on which files exist, avoids calling systemctl on a host where systemd is installed but is not the init.

The edge cases I need to keep right: console mode never notifies; an errno of zero becomes EIO; the failure is sent only once even when the exception path follows a failure that was already reported; and a stop signal that arrives before the handlers are installed still ends the process.

For tests, the systemd end-to-end test with a failing Initialize should still see every hook in order, and should also pin StatusErrno at 5 (EIO from the lifecycle) and ExecMainStatus at 251, which is Main's -5. I would also like tests for SIGHUP leaving the service running and for -start/-stop on an uninstalled name.